The VAT rate field on the bill dialog accepts any text: a decimal such as "22.5" or "22,5", a percent sign, a minus sign, letters, spaces or a rate above 100. A rate the invoice cannot honestly show can then reach the VAT amount and the printed invoice. The field should only ever hold a whole number of per cent from 0 to 100. A keystroke or paste that would leave anything else should be refused, and the field should keep what it held. An emptied field should count as 0 %. The VAT amount and the invoice preview should follow the rate the field actually shows.

Today PVat is a plain QLineEdit that starts at "23" and has no validator, so whatever the user types stays in it. How the VAT computation reads text like "22.5" or "8%" is unclear to me, and I don't want to depend on that parsing. The simplest fix is to make invalid text impossible at the field itself. Then KwotaVat and the Faktura_VAT preview always work from a rate that is visibly what the user sees.

I'm writing a small validator in the billing code and attaching it to PVat. It accepts an empty input, refuses anything longer than three characters or containing a non-digit, and accepts the rest only when the value is at most 100. The obvious alternative is a QIntValidator with a range of 0 to 100, but I'm avoiding it. It can report intermediate states, for example a bare sign or a number that is out of range but could still grow, and those states let the text stay in the field. My rule has only two answers, accept or refuse. A refused keystroke or paste is therefore simply not applied and the field keeps its previous text. An empty field is accepted so the user can clear it and retype. The computation probably already treats empty as 0, and the test will confirm that the amount reads "0,00".

The edge cases follow from checking each keystroke against what the field holds. In "22.5" the point is refused and the following "5" would make 225, so the field stays at 22. "101" stops at 10 and "1000" stops at 100. "-5", "+7" and " 8 " lose their sign or spaces. "5e1" becomes 51, and "abc" leaves the 23 untouched. Appending at the end matters too: with "23" in the field, typing "5." leaves it at 23. A paste over a full selection goes through the validator as one piece, so "7,5" or "1O" is refused whole while "5" is taken.

The test sets the order's DoZaplaty to 100 so each rate gives a VAT amount I can read directly. For every case it resets the field to 23, types the input, and checks both PVat and KwotaVat. It then checks the append case and the paste cases. Finally it types "22.5", issues the invoice with a number, previews it, and expects no error messages. The file must contain "22 %", "22,00 zł" and a bold "122,00 zł".